A forward or backward walk over a table on the disk record engine asks the page cache for the record page again at every fetch, even though consecutive records almost always sit on the same page. That repeated lookup costs a large share of a table scan. Readers cannot simply keep the page between fetches, because a held page is refused to other sessions (20090) and blocks the holder's own commit (20152). Sequential record reads should find their page in the cache about once per page instead of once per record. Results must not change, including after writes, commits, or page eviction.

Today `FetchNext` and `FetchPrior` call `GetOwnRecordPage`, which calls `GetPage` for every record. They copy the slot out and then release the handle, so nothing survives between fetches. The obvious fix is to keep the `TVOZPageHandle` in the record manager, but that keeps `FUseCount` raised. Other sessions would then get 20090 for the page, and the session's own `ApplyChanges` would stop at 20152. So the reader has to remember the page without holding it. The cache then has to say, cheaply, whether that pointer is still exactly what `GetPage` would hand out.

I'll add a memo of the page pointer, the session and a generation number, and a `Recall` on the page manager. `Recall` answers only when the memo's generation still matches the cache's. The pointer alone isn't enough, because an unheld page can be freed or moved. So I bump the generation whenever a remembered page is freed (`FreePage`), discarded (`Discard`), or leaves a dirty list on commit in `ApplyChanges`. I also bump it whenever any page joins a session's dirty list, in `AddPage` and on both insert paths in `PutPage`. `GetPage` looks in that list first, so a new dirty page can shadow a remembered shared one. That is coarse, but it is cheap and hard to get wrong. A per-page version would need extra bookkeeping on every list move.

`Recall` also refuses in these cases:
- in multi-user mode, where every lending compares the page with storage;
- for a different session;
- for a page-number mismatch;
- when another session holds the page.

Stale pages are never remembered. Generations come from a process-wide atomic counter, so a memo left over from a destroyed cache cannot match a new cache built at the same address. A recalled page is not lent, so the caller must finish reading it before touching the cache again. A debug-only check confirms that the recalled page is the one `GetPage` would find. The record manager keeps a single memo shared by all sessions and cursors of the table. It still applies `PageNoInFile` and `IsRecordPageValid` to a recalled page, and it re-remembers after each real lending. `TVOZPage` probably needs an `FRemembered` flag, so that a remembered page that is freed or moved triggers a new generation.

Tests should pin down several things. A full forward and backward scan must return the same records as before. Fetches after the session inserts or updates must see the dirty copy. A page held by another session must not be recalled. Multi-user mode must always go through `GetPage`. Commit and cache eviction must invalidate the memo.